The frequency-area cells and the first tuning point both show a band-limit value as the hex of its first byte followed by the first hex digit of its second. That rule is written out separately in two places, so they can drift apart. Both should always show the same text for the same bytes.

AnalyseFreqArea fills each field cell through a file-local helper, AreaCellText. It joins HexText of the first byte with the first character of HexText of the second byte. AnalyseTuneData builds the first tune point, read from the image at the tuning-frequency address, with that same expression typed out inline. The two copies agree today, but nothing ties them together. I am moving the rule into one shared function, BandLimitText, next to HexText, and documenting it with examples: 13 60 gives "136", and an erased FF FF gives "FFF". Keeping the local helper and having the tune code call it is not an option, because it is local to one file.

The local AreaCellText goes away, and both call sites use the shared function. In the tune code the string can also become const. A test should pin those two example values. It should also cover a zero first byte: HexText drops leading zeros, so 00 xx probably yields "0" followed by a digit.